Moving a ledger from one database to another fails when either side is a password-protected server database. Today the move can only authenticate through libpq's password file or the PGPASSWORD environment variable. An ordinary user of the maintenance program cannot set either up. The maintenance program already asks for and remembers server passwords when it opens a database, and the move should accept those passwords for both source and target. The check that runs on the target afterwards should use them too, so the whole move works against protected servers.

MoveLedger opens the source through MaintenanceDatabase::open with exclusive access. It opens the target with OpenTarget, which calls Engine::open on the path. At the end it runs LedgerCheck::runOn(target). None of these steps takes a password, so a server that requires one can only be reached when libpq finds the password by itself. The header comment admits this. Meanwhile MaintenanceDatabase::open now accepts a password and reports a refusal. LedgerCheck::runOn takes a password as a second argument, as the Paradox import already uses it. The main window keeps passwords per server address and can ask for one with passwordFor. So the missing piece is to carry the two passwords through the move.

I give MoveLedger separate sourcePassword and targetPassword parameters, because the two ends may be different servers. They default to empty strings, and an empty password still means libpq's own lookup. That keeps existing callers and folder moves unchanged. OpenTarget sets the password on the engine before open, as CopyIntoServer does in the import. The source password goes to from.open. The target password goes to the closing LedgerCheck::runOn. Forgetting that last step would make the move succeed and then fail its check. For a folder path the password is simply ignored. The source or target refusal messages stay as they are.

The caller in the main window still needs a look. It should get each password through passwordFor and stop when the user cancels, the same way aAtvetel now handles the import. Tests should pin three things. A move between two password-protected server databases succeeds and its check runs without errors. A wrong password comes back as the open-failure error text. A move between folders behaves exactly as before with the defaults.